The backup copy of the store can run while a download is partway through writing an email record, which can leave a backup holding a half-written store. The backup should wait until any in-progress store write has finished, then copy a consistent store that includes the completed record.

Right now backupDatabase probably copies the store files straight to the next backup generation without checking whether another thread is writing. Downloads hold databaseLock while they store an email, so a copy taken during that window can capture a record that is only partly written. The simplest fix is to have the backup take the same databaseLock around the file copy. A separate backup-only lock or a retry-on-change check would not make the copy wait for writers that already use databaseLock. Whether the copy needs a unique or a shared hold depends on how databaseLock is declared, and that still needs a look. I also need to check that no caller of backupDatabase already holds the lock, otherwise it deadlocks.

The test should pin down the ordering. It holds databaseLock and starts the backup on a ThreadHandle. It then confirms the backup has not finished after a short wait and that no generation 1 backup exists yet. Next it writes an email header with setEmailHeader while still holding the lock, then releases the lock. At that point the backup must complete and report success, and the index entry at slot 0 in gen1 must hold the newly written value. That proves the copy ran after the write and not before it. The test probably relies on ThreadHandle's waitFor from platform/Thread.h.